Two problems with the serial control. First, if changing the Settings string on an open port fails to apply, the object still records the new settings while the line keeps its old ones, so the two disagree. Second, when a port cannot be opened because another program holds it or access is denied, the error message should say so plainly.

Today setSettings parses the text, assigns the result to settings_, and then calls applyLineSettings if PortOpen() is true. If applyLineSettings throws because, say, the driver rejects the baud rate, settings_ already holds the rejected values. Later reads of Settings then report something the hardware is not using. I'll keep a copy of the previous SerialSettings and, on any exception, restore it and try to reapply it so the line returns to what it had as far as it can. A failure during that reapply is swallowed so the original exception is rethrown intact. Validating up front isn't enough, because only the driver knows what it accepts. When the port is closed nothing is applied, so the simple assignment stays.

In setPortOpen, a failed open only reports errorString(), which is often cryptic. When port->error() is PermissionError I'll add a hint that the port is in use by another program or access is denied. A test should check that Settings is unchanged after a rejected apply, and that the hint appears only for a permission failure.